Report kinds are tied to measurement types through plain integers, with -1 meaning "no measurement type". Any int passes, so it is easy to mix up codes or forget the sentinel. Report-kind lookups should use the project's typed measurement-type values, and "no type" should be explicit rather than a magic number.

Today ofType takes an int type and walks the kind table comparing it against each row's int field. typeOf returns that int, with -1 for the non-measurement reports: overall level, chart, data tree, catalogue, defect frequencies and frequency summary. The table rows use MeasType constants and -1 literals. Nothing stops a caller from passing an unrelated integer, and every caller has to remember to check for -1. Other places in the project, such as the mask filter, template setup, the generator params and measurementName, are moving to MeasurementType from meas/MeasurementCodes.h, so these lookups should move too.

I could use MeasurementType::Nothing as the "none" marker, since the mask filter uses that default. For typeOf, though, std::optional<MeasurementType> says "this report has no type" more plainly, so the header includes <optional> along with MeasurementCodes.h. With an optional row field, ofType's comparison is an optional compared with a value, and empty rows never match. Callers of typeOf that compared against -1 still need a look. A test should pin these down: ofType finds Fft, Bearing and Balance, ofType returns false for a type with no report, and typeOf returns an empty optional for Chart.